When saving writes several files together, a failure partway through the final renames leaves the set half-saved. The files renamed before the failure already hold their new contents, while the rest keep their old ones. The game data can then be inconsistent on disk, for example a team data file that no longer matches its name files. A failed save should leave every target exactly as it was, whichever rename fails, and a retry should then succeed. If the old contents somehow cannot be put back, they must not be lost but left where the user can recover them.

Today commitFiles writes and flushes every new file as a temporary beside its target, then renames each one over its target in turn. If replaceFile fails at index i, it deletes the temporaries from i onward and returns that file's failureMessage. The comment admits the result: targets before i already hold the new data. The header comment claims safety only for failures "before the renames". The renames consume the temporaries and overwrite the old files, so nothing is left to roll back to.

I want the old contents kept before any rename happens. Renaming each target aside would leave it missing during the window, so I'll add a virtual keepAside on CFileSystem. It makes a hard link to the target under a second name and falls back to a copy where links are not possible. A hard link costs nothing and keeps the target in place. The second name is the target plus ".obrix-old". keepAside first removes any stale file under that name. Targets that don't exist yet are skipped, and I track which ones were kept in hadOld. If keepAside fails, I discard the temporaries and any aside files made so far, and return that file's message.

If a rename fails at index i, I walk back over the earlier targets. Where there was no old file, I remove the new one. Where there was, I rename the aside file back over the target. If that put-back itself fails, the aside file stays on disk for the user, so I clear hadOld for those targets so that discard leaves them alone. I drop the first i entries from written, because those temporaries were consumed. Discard then removes the failed temporary, the later ones, and the aside files of untouched targets. On full success every aside file is removed.

The header comment needs to describe the new guarantee. Because keepAside is virtual with a real implementation, the failing test file system probably inherits it, but that needs a look. Tests should make the second and the last rename fail and check that every file is untouched and the right message comes back. There should also be a save that fails at the last rename with imported players pending. That test checks the database keeps its state and is still marked modified, so that a later save with a working disk folds the newcomer in.